The functions that return the dialog start-up order, the language order and the list of product types build their result vectors one element at a time. The final size is known before the loop, yet the vectors still reallocate as they grow. They should allocate once, and the returned contents and order must stay the same.

Each of these accessors starts from an empty vector and appends in a loop. dialogStartUpOrder appends one name per entry of kWindows. languageOrder appends one name per element of the sorted following vector. productTypes pushes one type per entry of catalogue(). In every case the final size equals the size of the container being looped over. The vectors grow geometrically anyway, so they reallocate several times, and in the string cases that means moving strings around for no reason. The simplest fix is to call reserve with the source container's size just before each loop.

I'm not rewriting these as range constructors or std::transform. Those would change the style more than a one-line reserve does, and reserve keeps the current emplace_back/push_back loops as they are. Calling catalogue() twice in productTypes is probably cheap, but it still needs a look to confirm it returns a reference rather than building a container. An empty source is fine, because reserve(0) does nothing. A test should check that each function still returns the same elements in the same order and with the same count.